The inner loop in HOG::ExtractFeatures that turns four corner histograms into each cell's bins runs one scalar float at a time. It runs for every cell of every block. On machines with AVX it should use vector arithmetic so feature extraction runs faster, with identical results.

Right now, for each of the cells selected by i and j, ExtractFeatures takes four corner pointers into what is probably an integral histogram. It computes each of kBins entries as (bottomRight[b] - bottomLeft[b]) - (topRight[b] - topLeft[b]) and writes it to out at offset (2 * i + j) * kBins. The comment I plan to add assumes kBins is nine, which I still need to confirm. If it is, one 256-bit register covers the first eight bins and the existing scalar loop handles the rest. I keep the same order of subtractions so the floating-point results match the scalar path exactly.

I use unaligned loads and stores because the corner offsets and the cell offset are multiples of kBins and not 32-byte aligned. Writing out a separate ninth lane is not worth it when the loop already covers the tail from b = 8. The AVX block only makes sense if kBins is at least 8, so a static_assert would be wise. The intrinsics header also has to be included under the same __AVX__ guard. A test should compare AVX and scalar output bit for bit on random histograms.